The automation driver, and the scripts built on it, can only tap things by the text they show. Scripts that exercise real screens also need to double-tap, long-press for a set time, drag along a path, and swipe a view or the screen. They need to name a view by its accessibility identifier ("#send") or pick the N-th of several views with the same text. A control scrolled out of sight should be reached the way a user would reach it. A script should also be able to keep its sandbox, so its records survive for inspection and a second run.

Today the driver is built around find-by-text and a single tap that goes through hit testing. The one drag it offers moves a finger over a scroll view's content by an offset and lifts at once, with no time passing. The sandbox is always a fresh temporary root made in launch and removed in the destructor. That is fine for unit tests, but a script run by hand leaves nothing to look at afterwards, and a follow-up run cannot pick up where the last one left off. The header still promises "a fresh sandbox" and that the destructor "removes the sandbox". Both need rewording once an optional root exists.

I want one way to name a view, which the script commands and the C++ API can share. The grammar is "TEXT" or "#identifier", optionally followed by "@N", where N counts from 1 in reading order. Without "@N" a visible match wins, frontmost first. If the only match is scrolled away, I scroll its nearest scroll views by dragging, as a finger would, instead of poking content offsets directly. This keeps the driver's promise that only reachable controls get used. I return a small result holding either the view or a failure string, because script output is built from those strings.

I also want a non-scrolling findVisible, for waits and field lookup. Waiting must not move the screen. findField will accept "#identifier" by delegating to it, so a script's type command can name a field by identifier too.

The new gestures are double tap, long press with a duration, a timed drag between window points, and swipe. Each must take real time on the manual clock, because recognisers are time-driven. A long press only fires after its minimum duration, a double tap needs its taps inside the double-tap window, and a swipe needs speed. So a drag moves the finger every 1/60 s, the two taps of a double tap are 0.1 s apart, and a swipe is a 150-point stroke over 0.1 s. The swipe starts from the view's visible centre, or the screen's centre if no view is given. I keep the old instant scroll drag and add an overload beside it rather than changing its behaviour for existing callers. A private reachable check shares the "covered / does not take touches" reasoning with tap.

There is one subtlety in the reachability check. A view with a gesture recogniser but no touch handling of its own should count as the receiver of a touch on its child. The touch stops at the nearest ancestor that handles touches or has recognisers. I think the tap check needs the same notion, so a label wrapped in a recognising container is not reported as covered.

For the sandbox, an empty path in the options keeps today's behaviour. A given path is set as the root, and it is never removed on relaunch or on destruction. A flag records which case applies.

The test should drive one script through all of it. It should long-press a label that has a long-press recogniser for 0.6 s, then double-tap and swipe left on a view with those recognisers. It should drag a timed path, tap a control reachable only after scrolling ("深处"), tap by "#send", and wait for the request. It then checks that each recogniser fired once, in order, and that each tap was counted once. Parse errors in the new commands should return usage strings rather than crash.